A settings file in Shift-JIS, as the Windows program writes it, loads fine, but the first save turns the whole file into UTF-8. Lines the program never touched get converted, and stray bytes become U+FFFD. The Windows program then can no longer read its own file. A Shift-JIS file should stay Shift-JIS: untouched lines keep their exact bytes, and written values are encoded in code page 932. Only a value that code page 932 cannot hold should turn the file into UTF-8, and the caller must be able to tell when that happens.

Today IniFile takes a file that is not valid UTF-8 as Shift-JIS, converts it with Cp932ToUtf8, and works on it as UTF-8 from then on. Flush writes that UTF-8 text back. The system-parts test pins this down: after a write to a Shift-JIS file it checks that the file content is valid UTF-8. The promise that every line the program does not write keeps its bytes therefore holds only for UTF-8 files. A Shift-JIS file loses its encoding on the first save, and a byte such as 0x85 that starts no character is turned into U+FFFD on disk.

What I want is for the file to keep its encoding. The loader still decodes Shift-JIS for reading, so ReadString returns UTF-8 as before. Written values are encoded back to code page 932 through a Utf8ToCp932 helper. That helper returns nothing for text that has no code page 932 form, such as é or an emoji. Only when that happens does the whole file switch to UTF-8, and BecameUtf8 reports it so that callers such as resident mode can hear of it. I considered an easier route: always keeping UTF-8 and adding a BOM or a marker. But the file is shared with the Windows program, which expects Shift-JIS, so the file has to stay in that encoding for as long as it can.

The edge cases are mostly in the bytes. The invalid byte has to stay raw while its line is not written, which means the untouched lines must keep their original bytes rather than a converted copy. Once the file becomes UTF-8, those same lines are converted, and the bad byte becomes EF BF BD. The system test should check exact content in both states: first the original Shift-JIS plus "Name=" with 画面 as 89 E6 96 CA, then the fully converted UTF-8 text after writing "Café". It should also check Utf8ToCp932 directly on a kanji and on a four-byte character, next to the existing Cp932ToUtf8 check.

The counter store is related work. Storing the shot count currently reparses the file each time. I want to keep the parsed IniFile between stores inside a CountStore, but a kept copy is only correct if it notices every change another program makes. So I need a FileStamp, taken by StampOf, that changes when the file is replaced and also when it is rewritten in place at the same size. A test elsewhere even sets an older modification time, so the comparison has to be for inequality, not for "newer". A missing file yields no stamp, and the store then behaves as a fresh read would.

The system test for the store should use a non-ASCII path. It stores twice and checks that the other lines survive. It then rewrites the file in place at the same size and asserts that the stamp differs; that guards against coarse timestamps making the check meaningless. After that it stores again and expects the edited Name line to be kept. Finally it replaces the file atomically and expects the counter to be appended after the new content.

Other pieces need a look too: the IniFile header comments, the save path in the settings window rules so it forwards BecameUtf8 to resident mode, and the read-only handling so that CountStore raises ESettingsReadOnly just as Flush does. New or plain-ASCII files should probably follow whatever NewSettingsFilesInShiftJis decides.